When a typed move comment or game-info comment is refused, the user always sees the same "cannot be stored" message. That happens both when no code page the files know holds the text and when the text simply comes out longer than the game files keep of a comment. The second case is misleading, because the characters are fine and only the length is wrong. The user should be told which of the two it is, so they know whether to shorten the comment or change its characters. Header fields should report these two cases apart in the same way.

Today EncodeTypedComment returns a bool. For ASCII text it writes the Latin-1 bytes with page kHeaderTextsUnknown and returns whether they fit in kBinaryLongTextCap. Otherwise it tries each page from TypedTextPages(currentPage). The first page that encodes the text exactly sets the result, which is true only if it fits the cap. If no page encodes it, the result is false. So "too long" and "no page holds it" both come back as false, and CommentNotStoredMessage shows one text for both. The function also writes into *bytes and *page before the length check, so a refused comment leaves the caller's outputs partly overwritten.

I'll return the TextStore enum that the header side is moving to. kStored, kTooLong and kNotStorable replace the old HeaderStore with its kCut. I'll encode into locals first, returning kNotStorable if no page holds the text and kTooLong if the chosen form exceeds kBinaryLongTextCap. I write *bytes and *page only on kStored. I'll keep the existing rule that length is judged only in the first page that holds the text. I won't go looking for a later page where the text happens to be shorter, because the page order is a deliberate preference. CommentNotStoredMessage takes the reason and picks kTextCommentTooLong or kTextCommentNotStored.

ShownComment::Encode returns kStored when the text is unchanged, since it reuses the shown bytes. In every other case it passes through the result. Store calls SetComment only on kStored and returns the result, so callers can pass it to the message. The header file needs windows/header_fields.h for the enum. CGameInfoDlg::OnOK must treat anything but kStored as a refusal for both header fields and the comment. Other callers of Store, Encode and CommentNotStoredMessage, probably in the move-comment window, still need a look so they pass the reason along.

Tests should cover these cases:
- an ASCII comment exactly at kBinaryLongTextCap is stored, and one byte more is kTooLong;
- a non-ASCII comment that fits its page's cap in characters but not in bytes gives kTooLong, not kNotStorable;
- text that no typed page can encode gives kNotStorable;
- on any refusal, *bytes and *page keep their prior values and the slot stays as it was;
- untouched text always comes back as kStored with the original bytes and page.